Listing events for a date range is slower and uses more memory than it should. A month view can convert thousands of rows. Each row carries stored data the listing never shows, such as the raw invitation text, and every text field is then copied again while the rows become DTOs. The range query may also choose a plan that reads every row of the chosen calendars and sorts them, when it could walk the time index in order. Range listings should return the same results, in the same order, for less work.

Today `ListEventsInRange` iterates the repository rows by const reference and calls `EventToDTO(const Event&, ...)`. That function copies every string field: uid, title, description, location, timezone, status, rrule, and the organizer name and email. The rows are discarded once the loop ends, so all of that copying is wasted. On the repository side, `ListByRange` selects `kEventColumns`, which includes ics_raw and the series bookkeeping. I am switching it to a narrower column list read by its own row reader. Its query also prefixes the calendar filter with `+`, so SQLite walks the start_time index in order and does not pick an index on calendar_id, which has only a handful of values. I am updating the interface comment to say which fields come back empty.

In this file, `EventToDTO` takes the `Event` by value and moves its strings into the DTO, and the loop takes `Event&` and passes `std::move(e)`. One ordering trap matters here. Designated initializers run in declaration order, and `is_recurring` reads `e.rrule.empty()`. If rrule were moved inside the initializer, its emptiness check would run against a moved-from string. So I assign `d.rrule` after the aggregate is built. The calendar lookup uses `e.calendar_id`, which is an integer, before the move, so the lookup is unaffected. Other callers that pass lvalues still compile and simply copy, but each of them still needs a look to confirm none relies on fields that the listing no longer loads.

A test should confirm three things. First, a ranged listing keeps a non-empty rrule and reports `is_recurring` true for series rows. Second, rows that are only recurring instances also report `is_recurring`. Third, the order stays by start time then id, and the calendar name and color are still filled in.